During extraction the progress bar is reported again for every small piece of data, so the same percentage repeats many times. The window's message loop also runs after each piece, which costs time on large payloads. The bar should move once per percent. The window should stay responsive without being pumped after every piece.

The extraction callback in this header holds the report, run state and payload check. Judging by the tests I am writing, it currently passes every progress notification straight to the report and pumps the window's messages each time. With 4 KB pieces over a megabyte, that means several identical percentages and many message pumps for each visible step. I will add m_shownPercent, starting at -1 so that 0 is reported once, and report only when the computed percent changes. Final notifications that repeat 100% are then dropped. I will also add a ServeWindow(bool piece) helper with m_lastServed, a steady_clock time point. After other events it always dispatches. After a piece it dispatches only once a frame has passed since the last dispatch. Because m_lastServed starts zero-initialised, the first piece always serves.

I prefer a time limit over "every Nth piece" because piece size varies and the user's experience depends on time, not bytes. The tests need to pin down two things. First, the reported progress must be exactly 0 through 100, each once. Second, the window must be served after every non-piece event and after the first piece, a posted message must stay queued within the same frame, and after about 20 ms a piece must serve again. The timing assertion is guarded in case the test thread is descheduled. The implementation file also needs to change to apply this.